Opening a damaged job file can make the program try to build an enormous grid. The first line of the file gives the column and row counts, and today those numbers are trusted as they are. A corrupted or hand-edited file asking for millions of rows can exhaust memory or hang the program.

Such a file should be refused with a clear, translatable message. The message should name the file, quote the start of the bad size line, and give how many lines the file really has. Errors for opening and reading job files should use the same wording as other file errors.

Today `readJobFile` decodes the bytes and passes them to `readJobFileText`. That function reads the first line as "columns,rows" and calls `table.resize` right away with whatever `countFrom` returns. `countFrom` only caps each value at the largest int. A few stray digits in the size line are enough to make the table allocate columns × rows cells before any width or cell line has been read. Nothing compares the size line with the rest of the file.

The file format itself gives me a limit that needs no guessing. Every column has its own "cw" width line. Every row has a cell line, except the single empty row of a new grid. So a file this program wrote never asks for more columns or rows than it has lines plus one. I will count the lines with the same `TextLines` reader and allow columns and rows up to that count plus one. That alone still permits roughly lineCount² cells. So I also cap the product at 64 cells per line of the file, working in qint64 so two int-sized counts cannot overflow. A fixed global maximum would be simpler, but it would either reject large legitimate jobs or still allow a tiny file to ask for a huge grid. Tying the bound to the file's own length scales properly in both directions.

`readJobFileText` returns void and has no way to report anything, and it is probably called from places other than file loading. So I will pull the parsing into a small `readSizeLine` that returns the two counts instead of resizing. `readJobFileText` will check the counts itself: when they do not fit, it returns and leaves the table alone rather than reading cells into a table of the wrong size. For the file path I will add `jobFileDamage`, which returns the first 40 characters of the offending size line, or an empty string when all is well. `readJobFile` can then fail with `MsgErrorJobFileDamaged`, filling in the native path, that excerpt and the line count. This means the message text needs three placeholders. The key still has to be added to the language files, and I need to check that its argument order matches. Counting lines twice costs an extra pass over the text, which is minor next to the allocation it prevents.

Some edge cases need care. An empty first line still means "no size given" and skips the resize, as it does now. A text with no lines at all returns early. Because the line count includes the size line itself, a fresh grid with one column and one empty row still passes. Quoting only the first 40 characters keeps a long run of garbage digits from flooding the message.

At the same time, the local `fileError` helper with its fixed English "Cannot open file" and "Cannot read file" goes away. Both failures will go through `readFailureText(path, readFailureReason(path, errorString))`. That is the shared wording the line reader and the settings file are moving to, so job files report failures the way everything else does.

Tests should cover several cases. A file whose size line asks for far more rows or columns than it has lines must give `JobFileRead::Failed`, with the damaged-file message naming the path, the size-line excerpt and the real line count. Other tests should pin the boundaries: columns or rows exactly equal to line count plus one are accepted, one more is refused, and a square size over 64 cells per line is refused. A normal saved table must round-trip through `jobFileText` and back unchanged. `readJobFileText` given an oversized size line must leave the table untouched.